When a Refresh runs, the ignore lists it hands the event converter go into the settings folder. That mixes per-run output with the analyst's stored files. It also means a bug report can pack a stale copy instead of the list the converter actually read.

The converter should receive its lists from a working place of its own. Bug reports should carry the list from the last Refresh. The filter tests should check that list.

Today the filter manager tests judge what the converter applies by reading the settings folder. The `Applied` helper reads `evtweave_<word>ignores.dat` there and keeps the lines that are neither empty nor disabled. The every-road test reads the same settings-folder path for the server list to find the commented-out `#` server entry. Once Refresh writes its run lists to a temp folder owned by evtweave, those checks would read the wrong file. They could also pass on leftovers.

I add one static helper, `RunList`, that builds the path from `tolvek::GetOwnTempFolder("evtweave")`, so this test file needs `tolvek/temp_files.h` included. `Applied` and the disabled-server check both go through it, which keeps the location in a single place rather than repeating the folder expression. `Dat` still reads from the settings folder, and I leave it as is. The test should still pin down three things:
- The next Refresh applies exactly the enabled file rule, `*\wuauhelper.exe` with `rw`.
- The server list applies nothing.
- The disabled server remains in the run list as a `#` line, rather than vanishing.

Elsewhere, the bug-report test should show that when both a settings copy and a refreshed copy of the server list exist, the packed member holds the refreshed text. The generation code probably needs a look too, so the converter really reads from the temp folder.